Two fuzz harnesses each carry their own private copy of the same byte-reading helper for consuming fuzzer input. The copies already differ: one can read byte runs and the other cannot. Both harnesses should share one reader, so fixes and additions reach every fuzzer at once.

Right now this scope-stream harness defines a local Input struct. It holds a pointer and a count. Its u8 returns 0 once the input runs out, and u16 joins two bytes big-endian. The socket harness has a near copy with an extra bytes(k) that clamps k to what is left. That drift is why I want one definition. I'll put it in a shared header and call it FuzzInput. It has to be a superset, with empty, u8, u16 and bytes, so both harnesses compile unchanged apart from the type name and the new include. I'm renaming rather than keeping Input so the shared name can't clash with any local struct I miss.

Behaviour has to match exactly, or existing corpora will decode into different action sequences. That means keeping the zero-on-exhaustion rule and the high-byte-first order in u16. The simulator's frame-head writing is being collapsed into one helper at the same time, in the same spirit. A good check is to replay the existing corpora and confirm the harnesses follow the same paths.